The processor's public interface exposes a helper that copies the live parameter tree with every value written in. It is an internal step of state saving. Outside code should go through the slot-capture API instead. The public surface should shrink so that the helper stays private. The automation test helper should also drive parameters the way a host does.

Right now copyOfLiveTree sits in the public section next to captureLiveState. Its only documented job is to produce a tree with every parameter's value filled in. That is exactly what writeState and the capture path need internally, so exposing it invites callers to build their own state handling around the sanitising done in captureLiveState. I'm moving the declaration down beside writeState and restoreState, keeping the note about values being written in. I'm doing that rather than leaving it public and documenting "don't use". Any outside caller still needs a look and probably has to switch to captureLiveState.

The Automation test helper holds a processor reference only to read getParameters in its constructor. I can use the constructor argument directly and drop the member. It also sets values with setValue followed by sendValueChangedMessageToListeners. I'm replacing that pair with setValueNotifyingHost, which is the normal host-facing path. A test should confirm that randomised automation still reaches listeners, and that a captured slot reflects the automated values.